The SSEL report says an SNSP is selected to WORK when the stored path value is an uppercase "P". A protect selection should report PROTECT whatever the letter case, so operators are not told the wrong path is active.

In Interpreter::ssel the path comes from hs.config(key) when setting, and from hs.workingConfig(key) otherwise. It is then compared with QLatin1String("p") using ==. That comparison is case-sensitive, so a stored "P" falls through to the WORK branch. The stored value can probably arrive in either case, from user input or from another writer of the config, and the report then states the opposite of what was selected. The simplest fix is to make the comparison case-insensitive with QString::compare and Qt::CaseInsensitive. I prefer that to lowercasing the value on write, because every writer of the config would still need checking.

Empty or unknown values still report WORK, as they do now. I should check whether other readers of the same key compare case-sensitively and would disagree with this report. A test should set the key to "P" and to "p" and expect PROTECT for both, and set it to "w" and expect WORK.